A window has no way to show labelled numbers graphically. Today's sales per dish, for example, can only appear as text. Authors need a control that draws a titled set of labelled values as bars, a pie or a line. They need to be able to replace its contents or empty it, and the view must redraw whenever the contents change.

The header already has small controls such as ProgressBar, which hold a value and call notify when it changes so the view can catch up. A chart fits the same pattern. It holds a kind (bars, pie, line), a title and a vector of label/value points. Point equality is defaulted so tests can compare whole vectors. I set everything in one show call instead of offering separate setters. That way a view never sees a half-updated chart, such as new points paired with the old kind, and each update sends exactly one Content notification. clear empties the title and points but keeps the kind. A pie shows each value as its share of the sum, so its values aren't meant to be negative. I note this in the comment and do not enforce it. Line charts can legitimately go below zero.

Several other places need the new kind too. ControlKind needs a Chart entry, makeControl needs a case for it, and Window needs a chart accessor. The Qt side needs a makeChartView, and how ControlView dispatches to it still needs a look. The test should pin down four things. The default state is empty. Each show replaces all three fields, including negative line values. clear empties the title and the points. Every call bumps the view's change count by exactly one.